Firebird 4 adds DECFLOAT(16), DECFLOAT(34) and INT128 columns. The data access layer treats such values no better than floats today, so their digits pass through a double and exactness is lost. A wide decimal loses digits, and a huge exponent cannot be represented at all. The import tool writes numbers into scripts by swapping a comma for a point in whatever text it was given, so anything that is not a number reaches the script unchanged. What is wanted is that exact decimal values keep every digit a user wrote, from entry or a source file through to the server and to import scripts. A value that is not a number should be rejected with the usual invalid-number error.

The shared string helpers can already turn text into a double and into an int64. Nothing turns a number text into a canonical decimal string without going through a double. The new Firebird 4 field code needs one, for values typed by the user or read as text. The import literal builder needs the same thing. Its current comma-to-point swap accepts any text at all. I want one routine, TryDecimalText. It takes a text and a decimal separator, trims blanks, accepts an optional sign, digits with at most one separator, and an optional e/E exponent. It returns an optional "-", then the whole digits with leading zeros stripped ("0" if none), then, when there are fraction digits, "." and those digits. It fails on anything else: no digits at all, or trailing characters that are not an exponent.

The exponent needs care. Moving the point is the only way to give plain digits that every reader accepts. But a DECFLOAT exponent can be in the thousands, and expanding that into zeros would be absurd. So I move the point only for exponents from -64 to 64. A larger exponent stays attached as "E" plus the number. I reject exponents outside ±99999 and any malformed exponent text, which also bounds the work done. When moving the point left, I pad the fraction with zeros where there are fewer whole digits than the shift. When moving it right, I pad the whole part with zeros where the fraction runs out. A leading "+" on the exponent is dropped before from_chars, which does not accept one.

Some callers hold only a double, such as a computed Variant. For those, ShortestDecimalText formats the value with to_chars, whose shortest round-trip form gives back the digits a person wrote. It then runs that text through TryDecimalText with '.', so the output has the same shape. If either step fails, it falls back to the raw to_chars text, or an empty string if formatting itself fails. Values like infinity or NaN would probably end up in that fallback. The field code and the literal builder still need their own checks for that case.

Tests should pin down the following. "-0012,50" with ',' gives "-12.50". "1.5e3" gives "1500". "25e-3" gives "0.025". ".5" gives "0.5". "1E+5000" gives "1E5000". Blanks around the number are accepted. "1e", "abc", "1.2.3" and "+" are rejected. Exponents of 64 and 65 fall on either side of the expansion limit. ShortestDecimalText(0.1) gives "0.1", and a large double such as 1e300 keeps its exponent.